When `zor live start <id>` runs for a Self whose perch still names a coding-agent session that has already exited, it starts a wrapper anyway. That wrapper finds Self gone and quits as an orphan seconds later. Start should refuse instead, with one clear line saying why and how to hand the perch to the current session.

Today the orphan header offers `self_is_gone`, which reads Self's perch files and checks whether the pid is alive. Start never asks this before it spawns. So a session that was resumed before its perch followed it gets a wrapper that dies quickly as an orphan, and the user sees no reason. I want a predicate on an already-read `InfoJson` that says whether the recorded `parent_pid` is gone for certain. It should use the recorded-process check against `started_span`, counting both Gone and Replaced (pid reused by a later process). A record with no parent_pid, or one the check can't judge, must count as not gone, so that start is never blocked by doubt. Declaring it here lets start call it with the record it reads once.

Start then refuses with "SELF_GONE:" and the poll --setup hint, before it ends any leftover runs. Its header's error list needs updating. The perch setup should record parent and start time together, so the span stays consistent. A test should fork a process and reap it, record that pid, and then check exit code 1, the single-line error, empty stdout, and that no psyche perch or wrapper pid file appears.